The test that checks a text's dy is read in the unit in force where it is written measures how far "A" moves from where it stands with dy=0. Today it lifts the text upward over low notes (c d e f). That path is fragile: once layout keeps text clear of notes and stems, the text no longer lands exactly where its dy puts it, and the measured lift reflects collision handling rather than unit conversion. The test should still check every unit case, but in a layout where nothing else can move the text.

Each case in ALengthTakesTheUnitInForceWhereItIsWritten sets a positive dy under some combination of \units<"cm">, \units<"hs"> and \units<"mm">. It expects HeightOfA on the plain score minus HeightOfA on the score to match kCentimetre or 4 * kHalfSpace within 1. It also checks that the written form keeps the units in force. Moving "A" upward over c d e f sends it through the space the notes and their stems use. If layout shifts text to avoid them, which is probably what happens now or will soon, the measured lift is no longer purely dy times the unit. The test would then fail, or pass by chance, for reasons that have nothing to do with units.

I want to keep what the test covers and change only the geometry, so that dy alone decides where the text goes. I'll use g and a, which sit in the staff with their stems up, and make dy negative so the text drops below them into clear space. I considered enlarging the tolerance or picking different magnitudes, but that would hide the interaction rather than remove it. The field becomes drop, and the comparison flips to HeightOfA(c.score) minus plain, so the expected values stay positive and keep their meaning. The default plain score and the explicit plain score of the two-voice case both switch to the same g a g a notes, so each comparison is like for like.

The mm case still needs care. \units<"mm"> is set in the first voice and dy=-10 is written in the second, and it should still give a centimetre. That keeps pinning down that the unit is in force by position, not by voice. The expected units strings stay as they are. A short comment should say why the notes are chosen, so nobody moves them back.